A single depth sample that is not a number, such as a glitch in a downloaded log, currently makes the whole dive count as damaged. The page then refuses to judge it, even when every other sample is fine. Instead, such samples should be left out. The dive should be judged on the rest, by both the tables and the model, and the page should say how many samples were left out. A dive that went straight up must still never read as met. Only a profile with no usable depth, or one far shallower than the recorded maximum, should remain damaged.

Today `contradicts` treats any bad depth as a contradiction: `d.bad > 0` is enough to return true. That makes one NaN sample classify the dive as `Damaged`, the same as a profile that is all zeros or half the recorded maximum. `judgeModel` also pushes every sample into the model's points, NaN included, so the model would be working on a non-number depth. The existing damaged-profile test pins this down with a "one sample not a number" case that expects `badSamples` of 1. That is exactly the behaviour I want to drop.

The fix is to stop counting single non-finite depths as damage. `contradicts` keeps only "no depth is a number", "none below the surface" and "deepest far above the recorded maximum". `judgeModel` skips non-finite samples while still advancing time, so the gaps keep their place. On the tables side, I want the evaluation to own this. It should report how many samples it left out, as `leftOutSamples`, and flag a damaged profile through its doubt, so `judgeTables` can map `DecoDoubt::DamagedProfile` to `Damaged` and fill in `badSamples` and `deepestSample` from `damageOf` and `recordedMax` from the dive's maximum depth. The engine side of that still needs a careful look. I could have filtered NaNs in the verdict code alone, but then the table reading and the page's averages would disagree with what was judged. Letting the evaluation leave them out keeps one source of truth, and `averageDepth` stays finite.

The page has to say what happened. `addVerdictLines` currently returns early for a clean dive unless the bottom time was ignored. It should also add a line when samples were left out, and add the same line under a broken verdict. While I am there, the default reason for a `Beyond` verdict should distinguish a deeper part after a shallower one from plain "deeper or longer than the tables". I also want a narrow fallback in `judgeTables`. When the tables' reach ends inside the last bottom sample, with no bottom time set and the previous sample within `ascentStep` of it, the reading one sample earlier is what the diver saw. I only take it if that reading is `Ok` and the profile is not flagged damaged. The bounds are `ascentStart >= 2` and no past the sample count, so indexing `last - 1` stays valid.

The tests follow. The damaged-profile test loses the NaN case and the `bad` field, but keeps the three whole-profile contradictions. It gains a pair: a straight-up dive with a NaN at sample 40 must be broken but not `Damaged`, and the same dive with its stops held (`withStops`) must be `Met`, with `leftOutSamples` of 1 and a finite `averageDepth`.

The first-ascent test currently builds its final ascent from `askedAt(p)`. With deeper-after-shallower readings now possibly `Beyond`, that ascent is no longer a stable thing to build on. I'll give it a fixed generous one (9 m for 300 s, 6 m for 600 s, 3 m for 1800 s) so only the first ascent can break. It keeps asserting that `broken()` matches the model. But the kind may legitimately be a table verdict, either a stop skipped on the first ascent or a "cannot judge", so the timing and ceiling checks apply only when the kind is `ModelBroken`.

Finally, the random-set test no longer skips `Beyond` dives. They are counted, and they still go through the same checks, so a model-broken dive can never slip through as met just because the tables could not read it. A page test should cover both sides. A NaN glitch keeps the no-deco text and shows a "1 …" line. An all-zero profile shows a violation naming the 18 m recorded maximum.